Exported copies now get a signature over their checksum file, but when an export ends complete and unsigned, nothing tells the user why. The completion should carry the reason, naming the key file, so the export panel can say "NOT SIGNED" and explain.

The finisher completes a stopped export on a low-priority worker. It closes the video, writes the log, awaits the master's sum for the note, then writes the .sha256 last. Its result reports the AVI name, the problems and the frame count. The signature of the .sha256 now becomes the final step. Signing can fail without the export being cut short, for instance when the key file is missing. Because of that, the reason does not belong in m_problems: a complete export would then look incomplete and raise the message box. I am giving CResult its own field, m_strUnsignedReason, which names the key file and stays empty when the export is signed.

The class comment needs updating so the signature is the last step. The session's exportCompleted signal, the view's slot and ShowCompleted on the dialog and outcome line all need to pass the reason through. The existing finisher test should check that a signed export leaves the reason empty and that the .sha256.sig file exists next to the sums.